The title bar's window emblem is rebuilt every time a window is restyled. A window is restyled when it is created and again when its theme arrives, usually with the same colours, so the emblem is redrawn for nothing. It should be redrawn only when something that affects how it looks has actually changed.

Right now PaintEmblem in SkinTitleBar reads devicePixelRatioF, stores it in emblemRatio_, and always calls WindowEmblem(16, frame_->colors(), ratio) to set a new pixmap on icon_. Restyling and scale changes probably both route through it, so a fresh window pays for the emblem at least twice even when nothing visible differs. The fix is to return early when the inputs match the last draw. As far as I can tell the emblem depends on the ratio, the title ink (titleFont) and the strip colour (barBottom). Caching those two QColors next to emblemRatio_ is cheaper and clearer than comparing pixmaps or caching whole StyleColors. I should still check WindowEmblem to confirm it reads no other field. If it does, that field must join the comparison, or a theme change that touches only that field would leave a stale emblem.

For edge cases, emblemRatio_ starts at 0 and the QColor members start invalid, so the first call always paints. A ratio change alone, such as moving the window to another screen, must still repaint. A test should show that two restyles in the same colours set the pixmap once, and that changing titleFont, barBottom, or the ratio produces a new one.